Uploading a file still blocks the whole run on the first connection. The change-directory, the transfer and the wait for it all run synchronously, so the upload cannot overlap with work on another connection. Sending a file and putting it on the server should become steps that run on a given connection and can wait alongside other work. They should report whether the file actually reached the server, and the files-done count should rise only then. The existing synchronous entry points must keep working, and so must the retry when a file changes while it is sent.

Today SendFile splits the path, announces the file to the view, calls FTPSetCurrentDir and then FTPPutFile, and bumps mRun.mFilesDone unless mFailure.mAborted is set. FTPPutFile loops over attempts. On each one it reads the file's identity, starts ftp().PutFile with a digest callback, and catches FtpError into a FileNotUploaded failure. It then sits in WaitForCompletion and reads CompletedResult(true). An empty result means a cancellation or time-out whose message stands. A non-zero result is another FileNotUploaded. Everything goes through the single ftp() and the single blocking wait, so only one request can be in flight for the whole run.

The new WaitForCompletion takes a predicate and resumes ready steps, and OperationComplete now carries the request number. Together they let several requests, on several components, be awaited at once. I want SendFileOn and PutFileOn as AsyncStep<bool> coroutines that take a connection index and co_await Request(connection, …). The old SendFile and FTPPutFile become thin wrappers that run the step on connection 0 through RunToEnd, so their callers keep their synchronous shape. I rule out threading the connection index through the blocking Perform path. That would still serialize everything behind one wait.

The coroutine parameters are taken by value on purpose. A const reference parameter could dangle once the step suspends and the caller's stack frame moves on. The lambda handed to Request captures myLocalFile and myRemoteName by reference. That is fine only because they live in the coroutine frame, which outlasts the request. The digest stays in a shared_ptr because the component's callback may still hold it after the step is torn down by a cancellation.

Telling outcomes apart needs care. When the run is interrupted (mInterrupted) and the component answers FtpResult::Aborted, that is our own Abort. The cancellation's or time-out's message must stand, so I return false without recording a second failure, and the file stays marked. Any other unsuccessful outcome records FileNotUploaded. After a successful transfer I check mInterrupted again before touching the marker. The identity comparison, the marker clear with the digest when the byte count matches, and the retry-then-fail on the last attempt keep their logic. Each exit now returns true or false. SendFileOn counts the file as done only when PutFileOn returns true. Before, a failed put still counted unless mAborted was set. Whether RecordFailure sets mAborted needs a look to know how visible that difference is. SendFileOn still checks mAborted after SetCurrentDirOn rather than its return value. I should confirm that is the intended signal.

Other pieces move with this. The header declares the new steps plus Request, Perform and RunToEnd. FtpControl numbers every request through begin() and emits that number. Test fakes that script their own completions must call beginRequestNumber and pass the number on, as the upload fake now does. FTPDone and ResetWatchDog gain a connection argument defaulting to 0, so existing signal hookups need checking. Everything else that used the old argument-less WaitForCompletion or CompletedResult has to move to the new forms.

Tests should pin down several cases. A successful upload clears the marker and counts the file once. A refused or failing transfer records FileNotUploaded, does not count the file, and keeps the marker. A cancellation during the transfer, answered with Aborted, leaves only the cancellation's message. A file rewritten mid-transfer is sent again and fails after the last attempt. And a fake emitting the wrong request number must not resume the step.